Message boxes display whatever text they are handed in full, and so does the caption of a yes/no question. Text that comes from a file can be any size, and so can an error message that quotes a bad value. A ten-megabyte value turns into an enormous dialog that is slow and useless. I want every message box to show a bounded prefix of the text and the caption, ending in an ellipsis. The cut must never split a UTF-8 character, and an error should quote only the start of the bad value.

Today showBox builds the QMessageBox straight from QString::fromStdString(text). askYesNo does the same for a non-empty caption and passes the blank title only for an empty one. Nothing limits the length, so any caller that passes a file's contents or an error that quotes a value puts the whole thing on screen. I want to fix this once, where the box is built, and not at every call site. So showBox will use the shared shownMessage helper from components/showntext, and askYesNo will use shownLine for the caption. Those helpers probably rest on boundedText, which keeps the longest prefix that does not end inside a UTF-8 character and then adds kEllipsis. The blank caption for an empty title stays as it is.

The edge cases are what I care about. A multi-byte character at the cut point must be dropped whole and not leave a replacement character. The ellipsis should come after the limit, so the kept prefix stays within kShownMessageLimit or kShownLineLimit. The error side also matters. ConvertError from parseInteger should quote only a prefix of the bad value, within kQuotedValueLimit, and then say "' is not a valid integer value." That way the full message is short even before the box trims it.

The test should check three things. An error from ten million nines stays under 300 characters and ends with the ellipsis and that suffix. A huge run of "é" stays within the message limit, ends in the ellipsis and has no replacement character. For askYesNo, both the text and the title stay within their limits.